When the wizard runs through the scripting interface, the strings on its pages have to come from the resource library that the build produces, and the server has to find that library through its own registration. Today only the version string is checked against the resource library. Nothing checks that the page controls of the scripted wizard get their text from it, for example the Save button. A wrong library lookup could go unnoticed. The tests should pin this down, and comparing a control's text against the library's text should be easy to write.

Right now `VersionIsTheResourceLibrarysText` does the lookup inline. It loads "TavResources.so" with `LoadModule` and asserts the handle is non-null. It calls `LoadStringW` for `kVersionString` into a 260-character buffer, frees the module, and builds a u16string from the returned length, clamped at zero. I want the same comparison inside the scripted wizard test. Copying that block a second time would be noise, so I'll pull it into a small helper next to `Text` that returns the string for a given resource id.

The helper can't use `ASSERT_TRUE`, because it returns a value and gtest's fatal asserts need a void function. So when the load fails it returns a marker string that no real resource text would match. The `EXPECT_EQ` then fails with a readable message instead of crashing on a null handle. I'll make the buffer 1024 characters so longer strings than the version fit. I'll keep the `std::max(length, 0)` clamp. That way a missing id gives an empty string, not a bad size. The version test keeps its extra `EXPECT_FALSE(Text(version).empty())`, so an empty string on both sides still fails there.

In `APropertyEditedInTheScriptedWizardReachesTheClient`, on each page the loop visits, I'll compare `d.text(IDC_WIZ_SAVE)` with resource 5389. This pins down that the out-of-process server resolves the resource library through its own registration and not through some fallback path. Id 5389 has no named constant here, so I'll use the literal and add a comment saying what the check is for. The server-side lookup may need a look to confirm it actually uses the registration.